The notice warning that a shell's rotation about its normal is held fires at every held node where it looks relevant. But where only the shells act on that rotation and they do not turn against each other, the rotation is not tied to the membrane, so holding it changes nothing. The notice should appear only where the hold actually matters.

heldnormalrotationnotice walks every shell element and each of its nodes and checks the held freedoms. It marks a node when its rotations are held roughly along the normal, nearly nothing about the normal is free, and no in-plane translation is held. It counts those nodes and remembers the lowest. The element side now ties the drilling rotation to the membrane's only where the node is acted on by something besides the shells, or where the shells kink or turn against each other. A node outside that set gains nothing and loses nothing when its normal rotation is held. Models built for elements that give this rotation no stiffness hold it at every node, so the notice would be noise for them.

I need the same node set the assembly uses. I call stiffness::tiednodes(rs) instead of rebuilding that test here. It may be costly, so I compute it lazily at the first candidate node and keep it in a vector. Any node past its size counts as not tied. The test should check that a flat plate with its normal rotations held everywhere gets no notice, and that a node where the plates fold, or where a beam joins, still gets one.